When the host process ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps our children itself. Waiting on a program we did start then reports that it was never started. Callers take that as a failure: an alert shown in zenity is printed again on standard error, and a link that did open in its viewer is opened a second time. Waiting should say the program ran but its status is lost.

Separately, a program started in a session of its own keeps our working folder, which can hold a mount busy. Without an asked-for folder, it should start in the home folder, as desktop launchers do.

Wait loops on waitpid and, for any errno other than EINTR, returns kNotStarted. That is only true when no child was ever started, and a pid is only handed out after posix_spawn reports a successful exec. When the host's SIGCHLD disposition is SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps the child itself and waitpid fails with ECHILD once the child is gone. A host's own handler can also reap it first. The child did run, so reporting it as not started is wrong. A library cannot reset the host's disposition without changing the host's behaviour, and waiting on a pidfd fails the same way. So the fix belongs in how the failure is reported, not in avoiding it.

I will treat ECHILD from waitpid as a separate answer, kStatusUnknown, set to -2 so it does not collide with kNotStarted. waitpid still blocks until the child ends even when the kernel reaps it, so this answer also means the program has finished. The header comment has to say this. Callers then have to read it: one that asks whether something opened takes it as opened, and one that needs a button answer takes it as none. The alert code and the plugin's link handling probably need exactly that, and their own tests should check it.

The second issue is in Start. When newSession is set and workingFolder is empty, the program inherits our current directory, because chdir is only added when a folder is given. A program meant to outlive us should not pin our folder. I will compute the folder before the file actions are built. The rule is HOME when it is an absolute path, otherwise the user's pw_dir from getpwuid_r, and "/" when the one chosen does not exist or cannot be entered. Entering is checked with stat plus faccessat using AT_EACCESS and X_OK. A string holding a NUL also falls back to "/".

Some edge cases are deliberate. An absolute HOME that is missing or is a file goes to "/", not to the password entry. A relative or empty HOME, or an unset one, uses the entry. An explicit workingFolder is still used as given, and it still fails to start when it cannot be entered. Programs in our own session keep our folder as before.

The spawn tests must change process-wide state. Setting the SIGCHLD disposition cannot happen in the test runner itself, so that test runs as a death test with the threadsafe style, one per row. Each row sets the disposition with sigaction, starts a shell that writes a marker file and exits 3, and prints the Wait result and whether the marker exists. With the default disposition I expect status 3. With SIG_IGN, and with SA_NOCLDWAIT, I expect -2. The marker must exist in every row, which proves the program ran.

For the home folder, the test runs /bin/pwd -P with captured output and table rows for each HOME case. It computes the expected entry-home fallback itself, falling back to "/" when the entry is unusable. It also covers an explicit other folder, and a program in our own session, which should report our canonical current path. It saves HOME and restores or unsets it afterwards so later tests are not disturbed.